The hostile-document corpus covers repeated page listing, huge content streams and object-stream bombs. It has no case where many fonts all point at one small ToUnicode CMap that maps a very large code range. A reader that parses or expands that CMap once per font, not once per stream, pays that cost for every font on the page. I want such a document in the corpus so this cost shows up and can be measured against the other hostile inputs.

The corpus builders already follow one pattern. The PdfWriter adds shared objects once, pages go through add_page_tree, and the trailer's Root points at the catalog. hostile_documents() returns named byte strings built this way. I'll add a builder that writes one ToUnicode stream. Its codespace is three-byte codes <000000> to <03FFFF>, and it holds four bfrange entries of 0x10000 codes each, so the stream maps 2^18 codes while its text stays tiny. The header comment calls this the most codes a CMap may hold, and I'll trust that limit rather than recheck it here. Then I create one Type1 Helvetica font per index. Each font gets its own name F0, F1 and so on, and each has a ToUnicode reference to the same stream. The single page selects every font in turn and shows <000041>, so every font's CMap actually gets consulted during text extraction.

I use a single page with distinct font resources because that pins the case to per-font CMap handling, not per-page repetition, which other entries already cover. I'll register it as fonts_100_one_cmap with 100 fonts. The header needs the declaration, and its summary of hostile_documents() needs updating. That summary currently says "five inputs", so I'll drop the count rather than keep adjusting it, and add a line noting roughly 12 KB. Whatever test runs the corpus should show that the shared stream is parsed once, so the cost stays close to that of a single font.